When a file is closed while async reads or writes on it are still queued or running, the requests are dropped and their completion routines are never called. Callers then wait for ever or leak the request. Each pending read or write on a closed file should report cancellation (-1104) with the bytes already transferred.

Right now the only path is LX_CancelAsyncIO. It moves the handle's queued transfers into a local JobQueue that is destroyed without notice. A job that is in the middle of a step gets bCancelled set, and the caller waits for that step to end unless it is itself running on a worker. Nobody calls pfnReadWrite for any of these jobs. That is acceptable for an explicit cancel, but a close needs to tell each owner what happened. I will factor the removal-and-wait loop into a shared helper. The existing cancel will keep its silent behaviour. The close hook will drain the removed queue and report each job with LX_FILE_ASYNC_CANCELLED, passing uiCount minus uiRemaining. It does this outside every lock so the routine may submit or close again. The hook should return at once when g_workerCount is zero.

The running job is the tricky case. The worker must report it after the step and before it calls announceStepEnded. I mark it with a separate bReportCancel flag, so a plain cancel still stays silent. I report only when `more` is true, because a job that ended on its own has already reported. A test should close a file with queued and running reads and check for exactly one -1104 callback each, with correct byte counts. It should also check that cancel alone never calls the routine.